After typing a value into a project field and pressing Enter, the focus stays in that field. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y there does nothing to the project. The same happens in the description box when it has no typing of its own to undo. The keys should step the project's undo history in both places, and the field should show the value of the step the project returns to. Otherwise the user has to move the focus away first before undo works.

Today a focused QLineEdit, or the description QPlainTextEdit, claims the undo and redo key sequences through ShortcutOverride. The window's undo and redo actions never fire while the focus sits in one of them. That is right while the user is mid-typing, because the widget's own undo should win. Once a value is committed, or the description has nothing left to take back, swallowing the key leaves the user stuck. TframeProject already has an eventFilter. I will install it on memoDescription and sDrivers as well, and handle ShortcutOverride there: ignore the event and return true when the key should go to the history.

A new const helper, LeavesKeyToHistory, decides. It matches the key against the shortcuts of FHistory's UndoAction and RedoAction, so it follows whatever bindings those actions carry instead of hard-coding keys. For the description it checks the document's isUndoAvailable or isRedoAvailable, depending on which key it is. For a combo box it uses the combo's line edit; for a plain line edit, the edit itself. Either one leaves the key to the history when isModified is false, meaning the shown text is the committed value. The filter still has to be installed on the value fields themselves, which I need to check. A missing FHistory returns false. This needs QAction, QTextDocument and a forward-declared QKeyEvent.

The test opens the vented box example and types a volume into ReVolume, then checks the stack index and the field text. It does this for Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, first with focus in the field and then in memoDescription. That pins both redo bindings and confirms the field's text refreshes to each step.